When a user picks a language file, the program's own texts change language, but Qt's built-in texts do not. These include the buttons and labels of file, print and message dialogs and the edit menu of a field. So do a few file-dialog filter names in the main window. The result is a half-translated interface. Qt's texts and these filter names should follow the chosen language, both at start-up and right after a new file is picked. English users should see no change, and start-up should not get slower.

At present the main window builds the filter for choosing a language file from a fixed English string, "Language file|*.lng". Language1BeforeTranslation only records the charset from the parsed file, and nothing tells Qt which language is active. I want the file itself to name its language, as a Locale key under [Charset]. TLanguage::Locale reads it. Language1BeforeTranslation then passes it to fc::SetQtLanguage on every translation, so a newly picked file updates the setting too.

Loading Qt's catalogs has a cost. So I only record the language there and load the catalogs lazily through fc::LoadQtTranslations. That happens after the first paint, before each dialog is built, and right after Translate in S1Click, so the following dialogs come up in the new language at once. LoadQtTranslations probably has to be cheap when called again for the same language. It should do nothing for English or for an empty locale. The filter label goes through Language1->Msg, with the "|*.lng" pattern left out of the translation so the pattern cannot be broken. Tests should check that switching files changes what gets loaded, that an empty locale loads nothing, and that the filter keeps its pattern.